The ISO-2022-JP decoder is being reworked for speed: ASCII runs are copied in pieces between zero bytes, and JIS pairs go to Shift_JIS through lookup tables rather than arithmetic. The current tests check chosen cases and every single valid pair. They do not check that mixed text decodes the same as before: escapes arriving mid-run, escapes that are truncated or unknown, stray zero bytes, odd-length double-byte stretches. I want a deterministic test that compares the decoder with a plainly written reference on many random inputs, so any divergence in the faster code shows up and can be reproduced.

The decoder keeps a doubleByte flag and walks the source. It recognises six escapes. In single-byte mode it copies bytes up to the next ESC and drops zero bytes. In double-byte mode it turns each JIS pair into a Shift_JIS pair. The rework changes both fast paths: the run copy becomes a memchr for zero followed by memcpy pieces, and the pair conversion reads from precomputed lead and trail tables indexed by j1 and j2, with zero marking a byte outside 0x21–0x7E. Existing tests check each valid pair by itself. They never exercise the run loop, where a zero byte sits right before an escape, or where a run ends exactly at a piece boundary.

I'll write a reference, DecodeByteByByte, that does nothing clever. At each position it tries the escapes in a fixed order. Otherwise, in single-byte mode it copies one byte and skips '\0'. In double-byte mode it takes two bytes, using 0 for a missing second one, moves on by two, drops the pair if either byte is outside 0x21–0x7E, and otherwise applies the arithmetic formula. The lead is ((j1+1)>>1) plus 0x70 or 0xb0, split at j1 0x5e. The trail is j2+0x7e for even j1, and for odd j1 it is j2+0x1f, or j2+0x20 from 0x60. Deriving the expected output arithmetically rather than from the same tables makes it an independent check of those tables. The reference matches an escape only when at least one byte follows it (the remaining length must be strictly greater than the escape's length). I still need to confirm that this is exactly the real decoder's rule at the end of the text, because otherwise the comparison would fail for the wrong reason.

I prefer random comparison to more hand-picked cases because the bugs I worry about come from combinations. Examples are a zero inside a run that ends at an ESC, a cut-short "\x1b$" or a lone "\x1b" that must fall through as ordinary bytes, unknown sequences like "\x1b(I" or "\x1b&@" by themselves, or a double-byte stretch of odd length whose last pair is incomplete. The generator builds each source from pieces of three kinds. One kind is a fragment from a list that holds all six escapes, the truncated and unknown ones, and one or two zero bytes. Another is an ASCII run of up to 39 bytes in which about one byte in eight is zero. The third is a run of up to 11 bytes in the JIS range 0x21–0x7E.

Most rounds use up to 12 pieces. One round in a hundred uses up to 300, so long runs also pass through the memchr and memcpy loop. A fixed mt19937 seed keeps failures repeatable, and the round number goes into the assertion message. I also start the output as "kept", so the check covers appending to a non-empty string and confirms the final size is trimmed correctly.

I need to add includes for random, iterator (for std::size) and utility (for std::pair). The test compares the whole result with ASSERT_EQ for 20000 rounds, which should still run quickly.